The Control Center's fuzz suite covers theater files, the pilot roster and pilot files. It does not cover the two other files the Control Center reads from disk: main mission files, as read when building the mission pages, and a pilot's saved-missions list (.pts). Both come from the player's tree or the CD, and a damaged or hostile file could leave a record with missing strings, overrun fixed-size fields or produce a count out of range. I want fuzz targets for both readers. They should flag such states, and for the saved list they should check that writing the list out and reading it back gives the same list.

Today the fuzz file has targets for the theater, the roster and the pilot file. Each one enters the sandbox, writes the input to a file and runs the real reader inside fuzz_run. The mission reader, missions_read_mission_file, takes three counters by reference and returns a heap record that missions_free_record releases. The saved-list code keeps its state in the global saved_mission_list and parses it with read_entries. read_entries copies each field through copy_field, which truncates to the field's size, and it stops at '#', at the end of the text or at SAVED_MISSIONS_MAX. So the invariants a target can assert are already written down in the code.

For the mission target I write the input as fuzz.mis and read it back. A null result is only a rejection, and that is fine. When a record comes back, I check several things. The kind must be no larger than MISSION_INSTANT. The ordinal must be zero, because a lone file has no place in a list. Exactly one of the three counters must have gone up. Every string field a page shows or a reader opens must be non-null, and I call strlen on each one so the sanitizers catch a string without its end. bmp2 may be null, so I check it only when it is present. An empty first picture line should probably have been rejected, so I flag it too. Then I free the record so leaks show up.

For the saved list I write pilots/fuzz.pts and read it through the "hd:pilots\\fuzz.pts" path. That goes through path resolution rather than a host path. I clear the list first, because the reader adds to global state. After a successful read I check several things. The count must lie between zero and SAVED_MISSIONS_MAX. Each fixed field (theater, save_file, mission_file, title and the counter text) must keep a terminator inside its size, which I check with strnlen against that size.

The round trip is the strongest check. I take missions_saved_list_text before writing, write the list with missions_write_saved_pilot_file, read it again and compare the text. I compare the text of the list in memory, not the bytes on disk. The reader normalises the file: it adds a missing '#', drops blank lines and fills short lines out to their full fields. So a byte comparison against the input would fail on valid files. If the write fails I just return. One thing needs a look: missions_write_saved_pilot_file probably writes the current pilot's file, chosen by current_pilot_file and the list last read, rather than fuzz.pts. The reread only proves the round trip if the writer targets the list that was last read.

Both targets need the header for the missions reader added to the fuzz file's includes, and the file's header comment should name the new readers. They also need entries wherever the harness dispatches targets, and probably corpus seeds. Good seeds are a new pilot's "0000\r\n#", a two-entry list, and lists with missing ends or short lines, like the unit test cases.